The back wall (pale stripes, wood wainscot, top moulding) and the perspective floor boards of the shop are drawn by helpers that are private to the shop-floor screen. Other screen backgrounds that show the same shop interior cannot reuse them without copying the code, and copies would drift apart in colour and geometry. The wall and floor should be available to every background as shared drawing pieces, declared with the other shared parts and producing exactly the same pixels as they do now. The shop floor keeps its current look.

Right now the shop-floor file defines `wall(Canvas&, int bottom)` and `floor(Canvas&, int top)` in an anonymous namespace. The wall fills a cream gradient from row 0 to `bottom` and lays 14-pixel stripes every 32 pixels. It adds a 12-pixel wood moulding at the top and a 62-pixel wainscot ending at `bottom`, framed in panels every 64 pixels, with a dark 4-pixel line at the very bottom. The floor walks every row from `top` to 480 and derives board index, joints and tone from a depth that starts at 50. It finishes with a 10-pixel shading gradient at `top`. Because both helpers sit in an anonymous namespace, no other screen can call them, and the name `floor` also shadows `std::floor`-style lookups in a way that is easy to trip over.

The fix is to move them into the shared parts source next to `dots` and `capsule`, and declare them in the shared header with a comment. I'm renaming them `shopWall` and `shopFloor`: a bare `floor` in a shared namespace would collide in spirit with the math function the body itself calls. I could instead expose the shop-floor file's private helpers through a small header of their own. But the shared parts file is already where palette constants like `kWoodLight`, `kWoodDark` and `mix` live, so the bodies compile there unchanged. The bodies move verbatim: same constants, same 768×480 assumptions, same integer modulo on possibly negative board indices. Keeping the hashing identical matters more than tidying it, since any tweak changes the picture.

Call sites in the shop-floor screen must switch to the new names, and the now-unused local definitions go. Those definitions are the only ones, so nothing else should break. I'm also taking the chance to reflow the long wrapped comments in the touched files onto single lines. In the same pass the header comments of the sheets file and the shop-floor file are updated, because the message window and capsule close-up no longer live where those comments say. Whether other backgrounds start calling the shared pieces now still needs a look.

A test should render the shop floor background before and after and compare pixel for pixel. It should also call `shopWall` and `shopFloor` directly on a 768×480 canvas and check a few fixed pixels: the top moulding, a wainscot frame, and a board joint near the centre column. That pins that the move changed nothing.